Several source files each define their own file-local copies of the same named colours, such as Aqua, Blue, Lime and Red, with the RGB values repeated in each file. Any of these copies can drift from the others. The colour names should have one shared definition that every widget and window uses, so the palette stays consistent.

This file defines Aqua, Blue, Navy, Green, Lime and Red as const QColor objects in its anonymous namespace. The chart, slider, credits strip, about box and main window files do the same, and some add Yellow, Maroon, Silver and LightBlue. The values agree today, for example LightBlue is 201, 221, 246 in both places it appears, but only because each copy was written carefully. I want one header under app/widgets that declares all of these in a NamedColour namespace. Each file then gets a using-directive in place of its local list, so call sites that say Aqua or Red stay as they are.

The shared header has to hold the union of every colour any file uses, Navy and Green included, with the same RGB values. Colours that are specific to one file, like AxisLine, GridLine and Outline, stay local. I still need to check that no file-local name clashes with a shared one once the using-directive brings them in. A small test should check each shared colour's RGB value so the palette cannot change without someone noticing.